The grid widget cannot be edited in place today. Its edit triggers are off, and the windows that use it have to imitate editing through their own events. We need cells that the user edits directly. A double click, F2 or typing should open an editor on the current cell once the grid is made editable. A window must be able to veto an edit before the editor opens. It must be able to offer either a drop-down list with data behind each entry or a length-limited text field. After the editor closes, it must be told which cell changed, safely enough that it can show a modal box.

Right now FlexGrid sets NoEditTriggers, and the only delegate, AlignedCells, just applies column alignment. No editor ever opens, so the windows that want cell editing have nowhere to hook in. The behaviour they expect comes in two steps. StartEdit and BeforeEdit each get a chance to cancel, and BeforeEdit is where the caller picks the editor kind. Then AfterEdit comes once the text is in the cell. I'll express this through the view's own hooks rather than a separate overlay widget. Overriding edit() lets me emit StartEdit and then BeforeEdit with a Cancel reference, and refuse the edit if either sets it. Before those signals I reset the list and the length limit, so every edit starts with no list and no limit.

The delegate becomes CellDelegate. It keeps the alignment work and adds createEditor. With an empty ComboList it returns a frameless QLineEdit with setMaxLength when EditMaxLength is above 0. Otherwise it returns a QComboBox filled from the list, split on '|', with "#data;" carrying each entry's data. setEditorData selects the entry whose text matches the cell, or none. setModelData leaves the cell alone when no entry is chosen. After the edit, ComboData has to report the chosen entry's data, empty when none, so I capture it in commitData before the editor goes away.

AfterEdit is the risky part. If I emit it from closeEditor, a handler that opens a modal dialog would re-enter the view while the editor is still being torn down. So commitData marks committed_, and closeEditor posts AfterEdit through the event loop only if something was committed. Escape therefore stays silent. While afterEditPending_ is set, edit() refuses new edits so two edits never overlap. Tab normally opens the next cell's editor. Here it must only end the edit and move on, so closeEditor has to drop the EditNextItem/EditPreviousItem hint. I store editRow_ and editCol_, in grid terms with the fixed row counted, so AfterEdit reports the right cell even if the current cell has moved. setEditable switches the trigger set between none and double click, F2 and typing.

Tests should cover each opening way: double click, F2 and a typed key. They should check the order start → before → after, that AfterEdit arrives with the new text once no index widget remains, and that cancelling in StartEdit skips BeforeEdit. They should also check that the list and length are reset per edit, that list mode returns ComboData, that Escape produces no AfterEdit, and that Tab moves on without opening another editor.